If the Quintel window is resized while a round's score is showing, the round-total caption and its amount get re-centred separately over the scoring outline. They end up drawn across each other and neither can be read. On resize, the total and its amount should stay side by side, with the info line beneath them, exactly as they look when the score first appears.

Today `showRoundScore` works out the positions inline. The total and amount labels sit side by side, centred as a pair on the outline's middle, and the `setInfo` lambda centres the info line on the outline, under the total. `layoutControls` knows nothing about that arrangement. On every resize it calls `CenterScoringLabel()` and then `centreOver` for the info and round-total labels, so each label gets centred on its own and the pair collapses onto one spot. I'll move the arithmetic into a member, `placeRoundTotal()`, and declare it in the class. It takes the outline from `findChild` and the labels by name, so both `showRoundScore` (through `setInfo`) and `layoutControls` can call it.

In `layoutControls`, the round-total label being visible is the signal to use the pair layout. When it is hidden, I keep the old centring. I'm not changing `CenterScoringLabel` itself, because other states probably depend on it. `placeRoundTotal` must run after `adjustSize` on every label, and in `setInfo` it does. During resize the sizes are still the ones from the last `adjustSize`.

A test should resize the window while the total is visible and check that no caption's text overlaps another's. The test helper's `coveredBy` is being extended to catch one label's text drawn across another's ink.